In vertical text, glyphs that lie sideways in a column, such as Latin letters, do not follow the column. They and their caret stops are placed the way a turned horizontal line places them, so they drift away from where the column's upright glyphs sit. Sideways glyphs should turn rigidly with the column about the pen point, and carets in a column should always run straight across it. The vertical text tests should check this layout behaviour and leave the orientation data table to be checked elsewhere.

Today `InColumn` sends only `kUprightInColumn` glyphs to the column placement. Every other glyph in a vertical line goes through `PlaceTurned`, as on an ordinarily turned line. Their stops, and the line-end stops, are all passed through `ShiftByReference`. That shift suits a turned horizontal line, whose glyphs move by the reference offset. It is wrong in a column, where the stop should stay across the column at the pen.

My plan is to broaden the column placement into `PlaceInColumn` and call it for every glyph when `r_.vertical` is set. A sideways glyph's box middle is taken in the line's own frame and turned with the line, carrying the line's own degrees. An upright glyph keeps its centring on the cell and its quarter turn back. A small `TurnedStop` helper does the shift for turned lines only and skips it in a column. I prefer this to a special case at each call site, because those call sites already repeat the same two steps. Horizontal turned lines must keep their reference shift exactly. A column mixes upright and sideways glyphs, so each glyph carries its own turn.

In this test file, the existing caret test already pins down the behaviour I need. Stops must have y0 equal to y1, span 40 across the column, increase down it, and land 32 apart between ideographs. The kept-text test must still match the direct call. I'm dropping the `VerticalOrientation` committed-table test, and with it the `committed_table.h` and `vertical.h` includes. It checks data, not layout. I still need to confirm that this table check is kept wherever the other committed tables are verified. I'll also brace the single-line `if` in the stop loop.